The Qt window tests each carry their own ways of typing into a field, and the file tests each build their own throwaway temp folder. The copies already drift: the folder names differ, and only some copies remove an old folder before creating the new one or ignore errors at cleanup. New window tests will want the same "replace the field's text by typing, as a user does" step. These helpers should be shared by every test that needs them, so that they behave the same way everywhere.

Right now HoistWindowTest has a private static typeInto. It selects all of the line edit's text, sends a Delete key click, and then types the new text with QTest::keyClicks. That is the right way to drive a field, because it runs through the real key events and not setText. The trouble is that it is private to this one test class. Any other window test that wants to fill in a form would have to copy it. The same thing has already happened with temp folders: the dorpath and file listing fixtures each write their own SetUp/TearDown, naming the folder from the pid plus random_device. Meanwhile a TempFolder class lives in the program header, next to CurrentFolder.

My plan is to move typeInto into the shared window-testing header as an inline free function in zedezuva::testing, with a short comment, and have that header include QLineEdit. I am keeping its body exactly as it is, so the hoist tests keep typing the same way. I'll change the calls in fieldsAreAnnouncedByTheirLabels's neighbour and in refusalWarnsAndPutsTheFocusBack to testing::typeInto. I'm choosing a free function over a method on Windows because it only needs the edit and not the whole program.

For folders, I'll pull TempFolder, and probably CurrentFolder too, out into a small temp_folder.h. The program header will include it, and the two fixtures will hold a TempFolder member, with folder_ initialised from temp_.path(). Since temp_ is declared before folder_, it is constructed first, so that order is safe. Cleanup then happens in the destructor and ignores errors. The shared name comes from a counter and no longer from random_device, so I still need to check that two test processes with the same pid can't collide. There is no new behaviour to test here. The existing hoist tests, which expect "0,9" and the comma warning with focus going back to Text2, should pass unchanged.